Printing a blank-stock run from the printer control screen gives no progress feedback. The job runs silently until it finishes, so a long run looks frozen. The operator should see which page and how many checks have been printed so far, as other print jobs probably already show.

Today StockRun::print loops over pageCount() pages and calls drawPage for each one, skipping failures. It then returns count_. Nothing reports back during the loop. runStock builds the StockRun and hands it to runJob, so any progress callback a caller might pass has nowhere to go. I'll give StockRun a stored ProgressFn with a setter, called after every page. runStock then forwards its progress argument through that setter. A setter fits better than another constructor parameter because the constructor already carries defaulted tranCode and mode arguments.

The callback should report the Checks stage. It needs checks done, total count_, the current page and total pages. Checks done is (page + 1) times slots per page from CheckPlacement, capped at count_ with std::min, because the last page is usually partial. I call it only when it is set, so callers that don't pass progress keep today's behaviour. On the screen side, printStock creates a RunProgressBox and passes a lambda that updates it.

A test should check two things. There is exactly one call per page with increasing page numbers. The final call reports count_ of count_ even when the count isn't a multiple of the slots per page.